The detector now treats glued abbreviations of one or two letters ("T", "M", "HP") as codes unless the number after them starts with its area code or the mobile prefix. "T1588-1234" is no longer a telephone number. The random context generator for tests still plants such texts as ordinary glued phone values, so its expectations disagree with the detector. It needs to mark these cases so the generated checks stay consistent.

Today, when the generator picks KindWord::GluedToValue for a phone, it appends a random word from phone_words ("TEL", "Tel", "T", "M", "HP", "FAX", "mobile_") before the planted value. It records the planted token as a value no matter which word came first. Under the new rule, an abbreviation of at most two characters followed by a number whose first character is a digit other than '0' reads as a model code. So a generated "HP1588-1234" would expect a phone that the detector deliberately drops. I keep the chosen word in a string_view and set a written_as_a_code flag on Context, next to written_as_figures. The flag holds when the kind is Phone, the word's size is two or less, and planted[0] is a nonzero digit. I test the digit so that a number like "02)123-4567" still counts.

The flag alone changes nothing. The code that builds expectations from the Context probably still needs to treat a coded plant as expecting nothing, the way the new hand-written test does with expect_nothing_found, and I need to look at that. Card values never set the flag. The long words "TEL", "Tel", "FAX" and "mobile_" keep the present behaviour.